In the page editor, the arrow keys move the selected object without any limit, so it can be pushed right off the 640 × 480 page. Shift+Down, for example, takes a button to 570,570, where it vanishes and is hard to get back. Keyboard moves should stop at the edge they reach. When the object fits, the whole of it stays on the page. When it is wider or taller than the page, its top-left corner stays on the page. An object that is already partly off the page should still move back towards the page, and nothing else about it should change.

Today a keyboard move just adds the step to the object's position and writes the record. That is one pixel for a plain arrow, and ten with Shift, judging by a button at 570 going to 560 on one Shift+Left. Nothing compares the result against the page. Zones keep their position in X and Y, buttons in BTN_X and BTN_Y. So a 120 × 60 button held on Shift+Down runs well past 480 and disappears. Dragging already has its own snapping and guides, with Alt to move freely. Arrows are the only way to nudge precisely, so they are where the page edges should hold.

The obvious approach is to clamp the whole rectangle into the page after every move. I don't want that. It would yank an object that already sits partly off the page back in the moment any key is pressed, even a key pointing the other way. It would also push an object wider than the page to a negative x, losing its left edge. The rule I want is per direction. A move towards the right or bottom stops where the far edge meets 640 or 480. A move towards the left or top stops at 0. The limit never pulls the object backwards from where it already is, and the left and top floors of 0 win over the right and bottom limits.

Applied to real cases, a 200-wide zone at x 430 takes Shift+Right three times and stops at 440, because 440 + 200 is 640. Shift+Up from y 5 lands on 0. A button at x 2 pressed Left five times stops at 0. A 120 × 60 button at 300,300 stops at y 420 going down and x 520 going right. A 700-wide zone at x 0 doesn't move right at all, since its top-left corner has to stay at 0. A button at 570,570 is already past both edges. Right leaves it at 570, Shift+Left brings it to 560, and Up brings y to 569 while x stays at 570. A button at x -50 moved with Shift+Right goes to -40. It is not snapped to 0, because it is moving towards the page, not out of it.

The limit has to use the object's size, which each kind keeps in its own fields. It also has to work for every kind the canvas can select. Zones and buttons are the two I'll test directly, and the other kinds still need a look to confirm they go through the same path. The size must never change on a move. The canvas must keep showing exactly what the record says, so the outline and the stored position can't drift apart.

The test belongs with the other keyboard-placing tests. It should be table driven, one row per case, each row with its own record, key, modifiers, number of presses and expected position. Each row writes the page afresh and opens it, through the file menu when a main window exists and directly otherwise. It then uses Tab to select the single object, holds the key for the given count, and reads the position fields back as text. It also checks that the canvas zone's top-left equals the record. Between rows it marks the document saved, probably so that reopening the page doesn't stop on an unsaved-changes question.

The comment above the test should state the rule in plain words: whole object when it fits, top-left corner otherwise, and only back towards the page when it is already off. Someone reading a failing row then knows which part of the rule broke.